When a TIFF directory uses a colour model the reader does not convert, and its BitsPerSample or sample layout is also one the reader rejects, the image is refused as a syntax error. The refusal should instead name the unsupported colour model, so callers see the real reason.

In DirectoryReader::Interpret, the order of checks is fixed. Zero width or length is refused first. Then BitsPerSample is read, either as one value or as one per sample, and checked through a switch whose default returns Refuse(sys_, kIpiSyntaxError). PhotometricCode runs only after that. So a file in a colour model we do not handle often fails the sample check first, and the caller gets a syntax error for a file that may be well-formed. I will move the PhotometricCode call up so it runs right after the width and length check and before the samples are inspected. I will not teach the sample checks about each colour model, because that spreads photometric knowledge into the bits logic. Moving the call also sets plan.photometric earlier, which later checks could use; I still need to confirm that nothing between the two spots depended on it being unset.

The edge cases stay as they are. Zero width or length is still a syntax error before any colour check. A supported colour model with bad bits still reaches the switch default, and the orientation check still follows the sample checks. A test should pin down two things. A directory with an unconverted photometric value and rejected bits must return PhotometricCode's refusal, which is probably a distinct unsupported code, not kIpiSyntaxError. A supported model with bad bits must still return kIpiSyntaxError. New pages, which now get their own lookup table, are worth running through as well.